The framework's class tables register internal members and interfaces under plain public-looking names, such as PaneChild, SOAPSocket, CallAction, AddControl and New. These should carry the leading-underscore names the framework actually uses (_PaneChild, _SOAPSocket, __New and so on). Lookups by those names then resolve, and the tests in this file should expect them.

This test file sets up a helper window socket class that declares the "PaneChild" interface. It also checks that HTTPSocket answers "Readable", "Writeable" and "SOAPSocket". The HTTPSocket registration is switching to "_SOAPSocket". Window1's non-visual controls are switching to "_PaneChild", and their helper methods are getting underscore names too. Once that lands, the old strings here are stale. The helper class would claim an interface that nothing else uses any more, and the HTTP test would fail on Answers("SOAPSocket").

The fix is a rename: the helper declares "_PaneChild" and the HTTP test expects "_SOAPSocket". I am not keeping both names, because the aim is one canonical name and alias interfaces would hide mistakes. The other interface strings in this file and the property checks for Address, Port, yield and LastErrorCode keep their current names. The test should pin down that Answers succeeds for the underscored names. Other code that used the bare strings, such as the timer and window tests, is already switching to the underscored names.